The main window is locked to the size of the property sheet. It cannot be resized, and every run opens it at the default place. On a small screen or at a large display scale, parts of a page can end up out of reach. The window should be resizable, at least in height, so that pages scroll when there is not enough room. It should also come back at the size and position it had when it was last closed, so users do not have to rearrange it on every run.

Right now the CMainFrame constructor pins the window in two ways. It sets an explicit set of window flags that leaves out a maximize button, and it sets the layout's size constraint to QLayout::SetFixedSize, so the frame always takes exactly the size the view asks for. The existing test checks this directly: it expects minimumSize to equal maximumSize. Because of that, a page taller than the screen allows cannot scroll, and nothing remembers where the user put the window.

I'll drop both the fixed flags and the fixed size constraint. Pages should then live inside scroll areas in the sheet, so a smaller window scrolls instead of clipping. That is why the page-set test now compares the current tab widget against FrameOf(page) rather than the page itself. For placement, I'll keep the geometry in QSettings under a single key and restore it at startup. I prefer one stored geometry blob over separate position and size values. I'll also need to make sure a restored window still fits the available screen, which the new scale test checks through frameGeometry.

In this test file, the window test gets a new name and now asserts that the minimum height is below the maximum height. That pins resizability in the vertical direction, which is the one that matters for scrolling. After the existing drop checks, it moves the window by a few pixels and resizes it to 640 by 420. It then closes the frame and starts a second AppHarness, and expects exactly the same geometry. Last, it removes the MainFrame/Placement key so that later tests do not inherit this size, since every harness shares the same settings store. The test also needs the QSettings include, and the include list is reordered so that the model header sits with the others.